Backups can still overwrite each other. The backup statement uses WITH FORMAT, which replaces any file that already has the same name. Today a new name is chosen only by comparing against the file of the last good run. Several cases slip through: the repeated hour of an autumn night, a clock that is set back, or two runs in the same second when the first one failed. Each of these can silently destroy an earlier restore point. A backup must never take a name that is already in use in the folder, whether by an existing file or by an earlier run.

Right now PlanBackup builds the file name from the database and the time. It changes that name only when it is handed the previous run's path and that path lies in the same folder. NameAfter then appends "-2" if the names match exactly, or bumps the number if the previous name is the stem followed by "-n.bak". That only protects the immediately preceding file. If the wall clock repeats an hour, the name from an hour ago comes back after other files were written in between, and nothing notices. The same happens if the clock is set back, or if the last good run is not the one holding the name.

Guessing the next free name from a single remembered path can't work, so I'd rather ask directly. PlanBackup takes a predicate, IsNameTaken, given the full path (folder plus name). It tries the plain name first, then stem-2.bak, stem-3.bak and so on, until the predicate says no. An empty predicate means no check, which keeps the default call working. The caller decides what "taken" means: a file on disk, or a path an earlier run planned. That is probably why RunBackup should report the planned path even when the run fails. The regex and NameAfter can go. RunBackup stops reading the settings files itself and receives the values, folder, time and predicate, so its header and callers need updating; the scheduler tests are being rewritten alongside.

Tests should check several things. A free name stays unchanged. One taken name gives "-2". Taken names up to "-3" give "-4". The predicate is called with the folder prefix. A null predicate never appends a suffix. I should also confirm the loop ends whenever the predicate eventually returns false.